The helper that writes a small PNG whose header claims an arbitrary size is declared only in the header of the process-limits test support. Image tests need it too, to check that a file claiming too many pixels is refused before decoding, so it should be shared.

This header declares `pngHeaderClaiming(width, height)` next to `samePixels` and `ChildLimits`, which are support for running a child under file-size and other limits. The image tests now need the same fake PNG for a new check. A file claiming 100000 by 100000 pixels must not open. One claiming 25000 by 20000 must still have its header read, and that is exactly the 500,000,000-pixel maximum. Including this header from the image tests would pull in the child-process machinery, and copying the function would leave two definitions to keep in step.

So I move the declaration into a shared image-fixtures header and include that header here, so existing callers keep compiling unchanged. I still need to check that the definition moves with the declaration. The namespace must match the `glintra::test::` qualification the image tests use, and nothing may end up defined twice when both headers are included.